Several test sources no longer match the project's formatting style. In the class-year tests, some `EXPECT_EQ` assertions on the log, board and profile-edit files run past the line-length limit, and running the formatter rewrites them. The same drift shows up in sibling test files. This makes every formatting run produce unrelated noise and lets style drift build up. The wanted outcome is test code that the formatter leaves unchanged, while every assertion checks exactly the same expected text as it does today.

`ClassYearTest` currently has a few assertions written as long single lines or wrapped in a way the formatter does not produce. One checks that `log/log_PC02.dat` begins with the PC02 activity record. Another compares `bbs/bbsData.dat` against two `#c#`-separated board records. A third compares `prof_edit/090000PC02.dat` against the full profile text, which ends in a long run of blank `\r\n` entries. The logic is fine. The problem is only that running the formatter rewrites these places, so they were probably written or edited without it.

I will use exactly the formatter's output. I will not hand-wrap these lines to a layout of my own, because the formatter would just rewrite a hand-wrapped version on its next run. I also will not turn formatting off around these blocks, since that would hide the drift rather than fix it. For the `rfind(..., 0)` check, the expected `0u` moves onto its own continuation line. For the board and profile-edit comparisons, the `Text(...)` call and the literal chain each start on their own indented line after `EXPECT_EQ(`.

The main risk is changing what a literal contains. The expected strings mix Japanese text, `\r\n` escapes, `&`, angle brackets and `{BR}`-style markers. I must not split inside a literal. Breaks go only between adjacent string literals, which the compiler joins into one string, or between call arguments. After reformatting, each expected value has to be byte-for-byte the same. That includes the leading `\r\n` on the board file and the exact number of trailing empty lines in the profile-edit file. The `mail_log/log_PC02.dat` assertion just below is already in the formatter's shape, so I leave it alone.

The other test files get the same pass, and I keep it purely mechanical there too. In the mailer tests, some `for` bodies move to their own line and the vibration coordinate table loses an extra space. The `rlimit` initializer becomes `{ 1, 1 }`, which is the formatter's own choice for that construct, so I accept it rather than argue with the tool. The console end-to-end setup and the reply/re-edit tests get similar rewrapping. In the `CountNamesContaining` test, the id list gets column-aligned padding and a short call is joined back onto one line. In the find-files test, the `"*"` case is rewrapped and a short loop is joined onto one line. None of these touch the values under test.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that confirms no expected string changed. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or review flow, it should come out clean. I still need to confirm that such a check exists.